When the headless host starts, it prints only the invitation text for each seat, so players have to run the program to join. The host should also offer a browser page that joins with each invitation, and print a link for it beside each invitation. If the page's files cannot be found, the host should say so plainly instead of leaving players guessing.

Today PrepareHost sets up the listen options, which include newConnectionTakesSeat. It creates the host and writes net::InvitationText for each invitation to out. Nothing tells the listening side where a web page lives, so the server cannot serve one. I set listen.pageDir from transport::PageDirectory(), which presumably looks for the web files near the program; I still need to check how it searches. Then I ask the created server whether it actually ServesPage, guarding against a null Server(). The files may be missing, and I don't want to decide this from the directory lookup alone when the server's answer is what counts.

When a page is served, each invitation line is followed by its net::PageLinkText, so each pair stays together in the output. When no page is served, I write a single warning to err naming the expected places, web/ and ../share/velcor/web, and hosting goes on as before. Tests should check both outcomes: a link follows every invitation when the page exists, and otherwise there are no links and the warning appears once.